The byte-source abstraction that the sound reader consumes sits inside the audio code, but it is general I/O that other media paths need as well. It should move to the platform I/O layer so that sound, picture and stored-essence reading share one source type, without changing behaviour.

SoundSource::Stream keeps a std::unique_ptr<ByteSource> that libsndfile's virtual I/O reads through, and SoundSource::open takes one. Today that type resolves inside omfsrc::audio, and it comes from an audio header. Once the abstraction lives under platform/io in omfsrc::io, the field and the open signature in this file have to name io::ByteSource. The header's declaration has to match, and it has to include the platform header in place of the audio one. Nothing else in the stream logic changes, so read position and file handle behave exactly as before. I could add a using-alias in audio to avoid the edits, but that would hide where the type lives and leave two names for one thing, so I'd rather qualify it.

Callers move too. The test that wraps a RegularFile now builds omfsrc::io::FileBytes. Code that selects and opens sound now unwraps Result values from selectSound and openSoundSource. The stored-essence read is now checked by its returned count. Tests should still pin down that a raw WAVE opened through the file byte source reports 9600 frames when the descriptor's length is 0.